The scanner menu commands, "select source" and "acquire", do nothing today. The main window has no scanner client, so both items stay disabled. Users should be able to pick a TWAIN source and scan an image straight into the view. If the driver cannot be loaded, they should be told so at startup. A scanned image the view cannot take should be reported without stopping the transfer.

Right now the frame maps no handlers for ID_TWAIN_SELECT_SOURCE or ID_TWAIN_ACQUIRE, and a comment says they wait for the scanner client. The shell test expects both to be disabled. I want the frame itself to be the TWAIN client by inheriting CTwain next to QMainWindow and CmdTarget. It then overrides OnImageAcquired to pass the DIB to m_pView->SetImageFromDib. The other option is a separate client object owned by the frame, but that would need a forwarding layer back to the view and to the command-update logic. The source manager must see events before Qt does while a source is enabled, so the frame gets a CTwainEventFilter member. It is declared last, so it is destroyed first, before anything it could hand events to. It is installed in OnCreate, and the source manager is loaded against the frame's window handle.

Edge cases come next. A failed load shows a message box, and Select Source stays disabled because its update follows IsSourceManagerLoaded. Acquire follows m_bSourceSelected. A CNotSupportedException from the view is caught inside OnImageAcquired, so the client still frees the bitmap and the transfer goes on. closeEvent unloads the source manager. The shell test should now expect Select Source enabled and Acquire disabled.